The launcher's main form and the game frame both start up the same way. Each one sets the current folder to the program's folder, opens the interface archive, registers itself as the main form, and creates, wires, builds and activates its engine over the main structure file. These steps are written out separately in each form, so a fix to one can easily miss the other and the two start-ups can drift apart. I want both forms to start up identically through one shared sequence. The launcher source should also follow the project's usual brace style.

Right now TfrmMain::FormCreate does all of this inside Guarded. It calls QDir::setCurrent(GetProgramFolder()), OpenPack("interface.dat") and SetMainForm(this). It then assigns MainEngine from std::make_unique over "struct_main.txt" and sets OnAction to DoCommand and OnUnknownObject to CreateControl. Last it calls BuildForm and ActivateForm. TGameFrame::FormCreate runs the same sequence line for line. The only differences are that it names the structure file through GameFrameText::StructMain, which is probably the same file name, and that its unknown-object callback passes every argument through. The game frame then goes on to its own setup: the end dialog, SetUpGame and LastStartUpStep.

I'll put the sequence in a single function in the engine utilities, next to SetMainForm and MainForm. It takes the form, a reference to the caller's engine pointer, and the two callbacks. Passing the unique_ptr by reference keeps one property the current code relies on: the engine is stored in MainEngine before BuildForm runs. Callbacks that fire during the build can therefore already reach it. Returning the engine instead would lose that, so I'll avoid it and say so in the header comment. The comment should also say that a missing interface.dat only means loose files are used. Exceptions still propagate into each caller's Guarded block, so error handling does not change.

The game frame's QDir include becomes unnecessary. The utilities file needs QDir and the archive header, and its header needs <memory>. While I'm in the launcher file I'll move the opening braces onto the signature line to match the rest of the code. CreateControl becomes a short multi-line body.

A test should check several things after either form's FormCreate: the current folder is the program folder, MainForm() returns that form, and MainEngine is non-null. It should also check that MainEngine is already non-null inside a callback fired during BuildForm. Finally, an unknown object in the structure should reach the form's own CreateControl.